Tables declared WITHOUT ROWID in an SQLite file cannot be opened today: the table is refused because it has no rowid. Users with such tables, often keyed by text or composite primary keys, need them opened, browsed in key order, counted, selected by key ranges and deleted like any other table.

The scanner today hard-codes a single integer key. Its statements order and compare on one key column, and scanKeys keeps the last key as an optional qint64. A table without a rowid therefore has nothing it can key on, and the open is refused. The hostile-files row for WITHOUT ROWID expects an error mentioning "rowid", and the connection test lists "settings" as a table it must refuse. I mean to key such tables by their primary key instead. That key can be text, a composite of several columns, or an untyped column mixing integers, reals, text and blobs. Comparisons should then be done by SQLite itself. Ordering done in C++ would go wrong on UTF-16 versus code point order and on SQLite's ordering across storage classes.

I first need to tell whether a table reads a rowid at all, and preparing a statement that selects it is probably the simplest way to find out. The scanner moves out into its own unit and must carry keys of any shape. Both expectations flip: the hostile-files row now expects 2 records with no error, and the "settings" case leaves the refusal test. A new test should pin down key order when paging forwards and backwards, bookmarks, range counts, and deletion, both for text keys with non-BMP characters and for mixed-type keys.